RVDocument::appendTextBytes has become hard to read. Inside its per-line loop it builds each line's pieces: text runs, plus tab items when tabs are not expanded. That work is done in a lambda and a nested branch sitting in the middle of the line and paragraph bookkeeping. The splitting logic cannot be read or tested apart from the loop. I want it pulled out into a self-contained helper so the loop reads as a sequence of steps. Behaviour must not change: the same items, kinds, styles, paragraph numbers and start flags as today.

Today, for each line, appendTextBytes declares a pieces vector and an addPiece lambda that fills in kind, text, styleNo, paraNo (firstPara) and a Continue start. It then branches. If spacesInTab is positive, or the line has no tab, it emits one Text piece of expandTabs(line). Otherwise it walks the line, emitting Text runs between tabs and a Tab item for each tab. After that the loop sets the first piece's start to lineStart, copies pageBreak onto it, and clears the flag. The splitting depends only on the line, the style, the paragraph number and spacesInTab. It touches none of the loop state. That makes it a clean seam.

I'll move it into a free function in an anonymous namespace, taking a QStringView, styleNo, paraNo and spacesInTab and returning the QVector<RVItem>. The caller passes firstPara as paraNo. A member function would be wrong: the helper needs nothing from RVDocument, and a member would widen the header. I'm also not pulling the start and page-break fix-ups into it. Those depend on lineStart and pageBreak, which belong to the loop, so they stay where they are. The early return in the no-tab branch replaces the else and flattens the nesting.

The edge cases carry over unchanged. The loop runs to i == line.size() inclusive, so trailing text is flushed, and a text run is added only when i > from. So adjacent tabs, or a tab at the start or end, produce no empty text items. Callers then rely on pieces.first(), so the helper must never return an empty vector. The comment should state that it returns at least one item. An empty line takes the first branch and still yields one empty Text piece. A line made only of tabs yields only Tab pieces, which is still non-empty.

Nothing else should need changing. The other edits in this series, such as the layout format struct and the RVF reader's piece pass, are parallel refactors. A test should pin down the splitting for a line with leading, trailing and doubled tabs under spacesInTab of 0. It should also check tab expansion with a positive value. An empty line should still give one item. Finally, on each line the first item should carry the line's start and page break and every later item should be Continue.